Two benchmark programs that talk to the agent socket each carry their own copy of a small line-per-request client, and the copies have already drifted. One retries connecting 400 times with a 50 ms pause and loops until the whole request is sent. The other retries for up to 20 seconds through a wait helper and gives up if a single send is short. I want one shared client that both benchmarks use, so connect retries and request framing behave the same everywhere and fixes land in one place.

Today this benchmark defines its own AgentLine. connect() tries up to 400 times, opening an AF_UNIX stream socket and sleeping 50 ms after each failed attempt, closing the descriptor before it retries. request() appends a newline, loops on send with MSG_NOSIGNAL until every byte is written, and then reads into buffer_ until it finds a newline, returning the reply line or an empty string on error or EOF. The other benchmark's copy differs in two ways. It bounds retries by time, 20 seconds through wait_for, and it treats a partial send as failure. Both differences come from duplication, not from any real need.

I plan to move the class into a shared bench-support header, agent_line.h, under vorn::bench_support, and have each benchmark pull it in with a using-declaration. That way call sites such as AgentLine line; line.connect(path); line.request(...) keep compiling unchanged. A template or a copy-and-sync comment would keep the drift. The shared version should probably keep the send loop, because a short send on a large request is legitimate. For the connect policy I still need to choose between a fixed count and a deadline. I also need to check that the benchmarks' own headers, and the includes and wait_for helper that the local copies relied on, are still needed or still visible where they are used.

The build for both bench targets has to find the new header. A small test should cover a few behaviours. A reply that arrives split across several recv calls is reassembled into one line. Two replies that arrive in one chunk are handed out one per request. A closed peer yields an empty string, and connect to a path that never appears returns false within the retry bound.